Inside a container's own pid space, process 2 is an ordinary program, but ReadProcessEntry marks it and every child of it as a kernel thread. Those processes get no native path and are treated as protected. Processes that run a real program must show their executable. Genuine kthreadd and kernel threads must still count as protected.

Today ReadProcessEntry sets kernel_thread when the stat flags carry kKernelThreadFlag, or when pid is 2, or when the parent pid is 2. That rule assumes the host pid namespace. In a container, pid 2 can be an ordinary program, so it and its children lose their native_path, take the image name from comm, and end up protected. I want the flag check to decide first. NativeExecutablePath then runs for anything that is not flagged. The pid-2 heuristic applies only when that path comes back empty, because a real kernel thread runs no program. I prefer this to dropping the heuristic, which would lose the kthreadd case where the flag might not be set, and to trying to detect the namespace.

In the test I check process 2 only when it exists and has an empty native path. There it must be kernel_thread and IsProtectedProcess. The test can't assume which pid space it runs in. With this change, ProcessTable also gains a virtual IsLibraryMapped, and SystemProcessTable forwards it to the free function. The drive test now calls it through table_.